Building the demo database still takes a separate summary object and an error string that the caller has to set up first and then check afterwards. Callers elsewhere now get one returned value that carries either the outcome or the failure. This demo-making helper should work the same way. It should still print the reason for a failure and return false.

In makeDemo, the code declares an error string and a DemoSummary. It passes both by reference to demo::createDemoDatabase and prints error.c_str() when the call returns false. The header now declares createDemoDatabase as taking only the database and the options, and returning a util::Result<DemoSummary>. With that signature the old call no longer compiles, so this function has to change. Its other calls are createDatabaseFile, fnOpenFromIni and createSchema. They take no error string here, so the local string has no other use and can go.

The summary is never read in this function, so I don't need to bind it to anything. An if-statement initializer keeps the result scoped to the failure check. The message stays "demo: " followed by made.failure().text(), and the return values don't change. A test should pin down that a failed demo build, for example on a database that already holds masters, still makes makeDemo return false and puts the reason on stderr.